The glTF pre-check only looks at node graphs and skins. A document whose accessors or buffer views point past their data still reaches Assimp. That includes binary glTF of version 1, whose JSON is not extracted at all today. Such files should be rejected up front with a clear message before Assimp reads them.

Right now gltf_graph_problem takes the raw JSON text and parses it itself. glb_json only accepts version 2 files, the ones whose first chunk is typed "JSON". I want a second glTF scan for accessors and buffer views, and I don't want to parse the same document twice. So gltf_graph_problem should take an already parsed nlohmann::json. The header then only needs json_fwd.hpp, so includers don't pull in the full library. The caller parses once, returns "" when the result isn't an object, and runs the graph scan and then the accessor scan. The remark that unparseable documents are left to Assimp now only applies to Collada here, so I'll narrow the header comment.

glb_json also has to handle version 1, which has format 0 in the header. It should report that file's binary body length so that views over "binary_glTF" can be checked. Tests should cover views that overrun their buffer, accessors that overrun their view, strides, sparse accessors, and a version 1 binary body that is too short.